The open and save dialogs lose their file filter on Disconnect, and before any box has been recognised the filter has no proper default. The filter belongs to the dialogs, so it should keep the last recognised value. The loader upload's check value and announcement bytes should also be checkable on their own, so the boot upload can be tested against a simulated box.

Right now clearLoader is documented as zero-filling the whole LoaderRecord, which takes openFilter with it. The filter also starts out empty until GetLoader fills it. That ties a dialog setting to the loader's lifetime. I'll give openFilter an in-class default built from kFilterBeforeRecognition. I'll narrow clearLoader so it clears only the loader bytes, length, check value and BoxInfo, and leaves the filter as the last recognition set it. Whatever resets the record on Disconnect probably needs a look, to be sure it calls clearLoader and does not reassign the record wholesale.

The upload is being split into separate steps: awaiting the banner, sending the header, then writing the loader. So I want the two byte-level pieces as plain functions. One computes the check value: the CRC-32 register over the loader bytes in 32768-byte chunks, with no final inversion, written most significant byte first right behind the bytes. The other builds the 8-byte announcement: "G4" followed by a 48-bit big-endian length. The length passed in is the loader plus its check value, not the bare `length`, and callers must not mix those up. Tests should pin down the header bytes for a known length, the check value's position and byte order, the default filter, and that clearLoader leaves openFilter unchanged.